If I type into one of the ruler bar's date or hour fields and don't press Return, then move the cursor some other way (for example a quick click on a saved preset), the field keeps my half-typed text. It no longer shows where the cursor went. Pressing Return afterwards applies that stale text and sends the cursor back to the abandoned moment. Even with nothing typed, Return can snap the cursor back to its whole second. A move made elsewhere should discard pending typing, the fields should show the cursor's new position, and Return should then leave the cursor alone.

The picker marks itself modified (siModifie_) whenever QDateTimeEdit emits dateTimeChanged outside a display update. Return re-emits that signal even when the value hasn't changed. So a picker showing exactly what it was given still counts as edited, and finishing the edit applies its fields. The fields only hold whole seconds, so that pulls the cursor back to the whole second. I'll make the handler take the new QDateTime and set siModifie_ only when it differs from champs_, the value last shown.

The bigger problem is a move that doesn't come from a picker. ZEVRulerViewbar::initierDeplacementCurseur currently just calls majViewbarForSelectedCurseur. A picker in the middle of an edit probably won't take the redisplay, so it keeps the typed text and stays in editing state. Return then commits a moment the cursor has already left. One option is to have the display update overwrite the fields regardless. But that would also clobber a picker's own move, which starts only after its typing has been taken. Cancelling is clearer. Before refreshing, I'll loop over all four pickers (from, to, now date, now hour) and call annulerEdition on any where siEdition is true. A picker's own move reaches this hook after its edit has finished, so siEdition should be false then and nothing is lost. I still need to confirm that ordering in finirEdition. I also need to check that annulerEdition clears siModifie_ and lets the following refresh rewrite the text.

Edge cases: only the picker being edited should be affected, and the other three must refresh normally. Focus can stay in the hour box while its contents are replaced. The search cursor keeps advancing with the clock, so any "nothing happened" check has to compare its drift against the clock instead of a fixed value.

The test will save a moment on preset 3 with a long press, and type a date two days earlier so the preset has somewhere to return to. It then clicks into the hour picker, types an hour different from the current one, and calls the preset with a quick click. After that it checks that the cursor date is the saved one, and that both the date and hour boxes show the cursor's actual date and HH:mm:ss. Finally it presses Return and checks that the search cursor moved only as far as the clock did.